Staging a gzip tar archive should leave exactly what GNU tar would extract, list member names exactly as `tar t` prints them, and never change anything outside the staging folder. Today archives that GNU tar handles differ or fail: members named twice, pax archives with non-UTF-8 names or a global header, and incremental archives. The listing escapes a newline as `\012` where tar writes `\n`. A hard link that carries data and points at a symbolic link yields a vague or misleading error. It can also reach, through that link, a file outside the staging folder. Such a link should be refused with a clear message that names the member.

The stager extracts a gzip tar into a staging folder and can write a listing of the members. For a hard link that carries data and points at a symbolic link, it now reports "damaged archive" in the plain format and "cannot stage h" when a pax size record supplies the data. Neither says what is wrong. The pax case also shows that such a member gets far enough to act on the link. Writing it ends in setting the member's mode and time on whatever the link names, which can lie outside the staging folder. I want one check that refuses a hard link onto a symbolic link before any data, mode or time is applied, with the message "hard link to a symbolic link: h". It should not depend on how the archive format carried the data.

Related to this, a pax size record can give data to a hard link onto a regular file, or to a folder. GNU tar writes nothing in either case. The linked file keeps its own content, and no bytes end up in or beside the folder. The stager has to skip that data and not treat it as content. A hard link to itself with no earlier member, such as h pointing at ./h, has nothing to link to and must be refused as "cannot stage h".

For fidelity I would rather check against GNU tar itself than restate its rules by hand. The new test builds a small tree with Latin-1 names, a symbolic link whose target is Latin-1, a decomposed UTF-8 name and a mode-700 folder. It then makes archives with real tar: pax without UTF-8 names, pax with a volume label (a global header), files and folders named twice and a file named twice under different spellings, f f in gnu, posix, ustar and v7, and gnu, oldgnu and level-1 incremental archives. It extracts each with `tar xzf --no-same-owner --no-same-permissions` and expects the staged Tree to match. Probably the stager needs to handle duplicate members, global headers, and the dumpdir entries of incremental archives. That part is still to be checked in the extraction code.

For the listing, GNU tar in the C locale escapes with C-style letters where they exist. So a newline becomes \n and escape stays octal as \033. The existing expectation changes from `two\012lines` to `two\nlines`. A new test puts every byte except NUL and "/" into one name, along with tabs, escape sequences, backslashes, spaces and non-UTF-8 bytes. It compares the listing byte for byte with `LC_ALL=C tar tzf` and also pins the \033 form.

The outside-the-folder guarantee needs a stronger check than whether a planted file exists. I will add a Stats helper that records type, mode, owner, mtime and content for everything under the outside folder. As root, the test aims the link at a root file, a folder, and a file owned by 65534. It uses member modes 0, 0777 and 04755 under umasks 0 and 022. It expects the refusal, no staging left behind, and unchanged Stats every time.

Finally, staging may run as another user. With an AsNobody helper, which I expect lives in its own header, the test runs StageArchive as nobody. Nobody gets a folder of its own, the root is mode 711 and the archive is readable. The hostile archive aimed at nobody's own file must still be refused with nothing changed. An ordinary archive with a folder, a file, a hard link and an absolute symbolic link must stage correctly as that user.